Merging a fresh feed into a column's large item list is slower than it needs to be. Before each merge, the title and link of every old item are read and hashed again. Those texts lie scattered across the heap, so this pass costs more than the rest of the merge. Merges should stop paying that per-item price on every refresh, and the merge results must stay exactly the same. An old item has to be found by its current title and link however it came by them: set field by field, rewritten, loaded from an archive record (including one that ends early), cloned or copied.

Right now MergeItemLists collects the indices of the live old items, then calls CKeyIndex::HashAll over them. HashAll marks each old item not new and computes KeyHash for it. KeyHash hashes the title and the link separately with std::hash<std::string> and mixes the two into a 64-bit value. HashAll prefetches the item pointer 2 * kPrefetchAhead positions ahead and the title and link buffers kPrefetchAhead ahead. So for every old item it touches the object plus two separate heap allocations. The fresh items go through the same path. The open-addressed table then stores 64-bit hashes in its slots and compares the actual texts only on a hash match.

The cost comes from that per-merge rehash. The old list can be huge and mostly unchanged between refreshes, yet every merge walks two strings per item and hashes them. Prefetching hides only part of the latency. What the merge really needs per item is the item itself: it already reads the item to clear the new mark. If the item carries its own key hash, kept next to the marks that merge already reads, the title and link buffers never need to be touched except on a hash match in Find.

I considered caching hashes in a side structure keyed by item, but keeping that in step with items that get edited, reloaded or copied is fragile. Storing the hash in CFeedItem and recomputing it wherever the title or link change keeps the invariant in one place. I'll make the stored hash 32 bits and place it beside the atomic flags, so the object's first cache line holds both. Because the table masks the low bits to pick a slot, the combined 64-bit value needs a finalizer so every bit of both text hashes reaches the low bits before it is folded to 32. A 32-bit hash collides more often, but Find still compares title and link on a match, so a collision costs time, never correctness. The hashes stay field by field, so a title that holds the start of another item's link still does not match it.

In this file the change narrows things down. KeyHash becomes a type alias for std::uint32_t, and the Slot hash, Prefetch, Take, Find and the hash vectors all use it. HashAll reads item->GetKeyHash(), 0 for a missing item, and it prefetches only the item kPrefetchAhead ahead, since the text buffers no longer matter. The <functional> include goes. The class comment should explain that the hash now lives on each item, because the old reason for hashing field by field moves to the item.

Elsewhere, the item has to keep the hash in step. The constructor sets it for the empty texts, and SetTitle and SetLink update it. CopyFrom copies it. Load needs a guard that recomputes it on scope exit, because a record can end after the title and Load may stop partway. Any other code that writes m_title or m_link directly needs a look, or the hash goes stale and an old item silently becomes new on the next merge.

The test should build an old item in each of those ways: title then link, link then title, rewritten title, resolved link, loaded from a full record over stale texts, loaded from a record cut short after the title, cloned, and copied over stale texts. Each one is then merged against a fresh item with its final texts, which must take its state, and against one with its former texts, which must come out new.